When the popup calendar is open over a grid cell, some navigation keys (arrows, PageUp/PageDown, Home/End) move the calendar's selection but then also leak to the grid, which moves its own cursor. These keys should belong to the calendar alone while it is open.

ForwardKey builds a copy of the incoming QKeyEvent, sends it to DayTable() with QApplication::sendEvent, and returns copy.isAccepted(). The caller probably uses that result to decide whether the grid still handles the key. The trouble is that the day table acts on the arrow and paging keys but can leave the event marked ignored. So ForwardKey reports "not handled", and the same keystroke is applied a second time by the grid. I can't rely on the acceptance flag for these keys. Changing the day table to accept everything it acts on would mean reaching into a widget whose internals I don't control.

Instead I'll keep the forward as is and, after sending it, return true outright for Left, Right, Up, Down, PageUp, PageDown, Home and End. Every other key still reports copy.isAccepted(), so Enter, Escape and typed characters behave as they do now. A test should open the calendar, press each of those eight keys, and check two things: the calendar's date moves, and the grid's current cell stays put. It should also confirm that an unrelated key, one the table ignores, still falls through to the grid.